Several record families (scalar functions, vector functions, channel data) read an int32 kind and then the record, each with its own copy of that code, and none checks whether the kind could actually be read. A truncated or empty file can therefore yield a default kind instead of a failure, and in a family where kind 0 is valid that may build a real object from nothing. Reading a kind-prefixed record should fail cleanly, returning null with nothing leaked, whenever the file is not open, the kind is unreadable or unknown, or the record fails.

Today ReadScalarFunction and ReadVectorFunction each set kind to -1, call file->ReadInt32(kind) and ignore its result, pass the kind to their create function, then call Read and Release on failure. ReadChanelData does the same with kind starting at 0. The scalar and vector spline code also keep two identical copies of the Bernstein weight loop, with a private 5×5 binomial table in each, and two copies of the bisection that finds the start of the segment holding a place.

The real fault is the unchecked ReadInt32. With -1 as the default, an unknown kind probably makes create return null, so the scalar and vector paths are likely saved by accident. With 0 in the channel path, a short read probably leaves kind at 0 and builds an object if 0 is a valid channel kind, then tries to read a record from a file that has run out. Since one family already shows the bug, I want one reader that all three use, not three checks kept in step by hand.

I'll put a template in the shared file header that takes the file and a create function pointer. It checks the file is open, returns null if ReadInt32 fails, and otherwise creates, reads and releases on failure. A common base class is not an option, because the families share no reader interface, only the Read and Release they call. ReadChanelData keeps its own rule on top: after the shared read it releases and returns null if g_blReadRefused was set by a nested record. For the spline code I'll move the weight into BernsteinWeight(degree, k, t), declared next to GetSplineSegmentPointCount, and add a FindSegmentStart template that takes a keyBefore predicate. Each caller keeps its own comparison: m_pPoints[i].x < x for scalars and s > KeyAt(i)->m_fKeyTime for vectors, so both the strictness and the bisection steps stay as they are.

BernsteinWeight becomes public, so it must guard its table. A degree outside 0 to 4, or k outside 0 to degree, returns 0 rather than indexing past kBinomial. The existing callers only loop k from 0 to n - 1, with n positive from GetSplineSegmentPointCount, so their results do not change. FindSegmentStart assumes step > 0, and the scalar caller only reaches it when n > 0. Every file that uses these helpers needs the header that declares them, which I still need to check.

A test should use a family where kind 0 is valid. A full kind-1 record and a kind-0 record with a negative value must both read back correctly with create called once. A kind cut to two bytes and an empty file must give null without calling create. In every case the live object count must end at zero, so a failed record read is shown to release what it made.